When a query's open result is too large for one reply, the server now sends it in parts: the first open reply, then follow-on rows replies. The client transport still expects exactly one frame per call, so it cannot accept such a result. Large opens need to come back to the caller as one complete result. Each part should be decoded as soon as it arrives, so decoding overlaps with the server still producing rows.

Right now `receive` loops until `takeReply` pulls one frame out of `m_buffer`, decodes it with `decodeReply`, and hands it straight back. That works only while every call maps to a single frame. If an `OpenReply` has `more` set, the next frames are `RowsReply` parts that belong to it, and today they would come back as separate replies. I will keep the open reply in a local `std::optional<Reply>` and drain every complete frame in the buffer before waiting on the socket again. `takeReply` gets a `DataPacket*` parameter, declared in the header too, so `decodeReply` can append rows directly into the held open's `packet` while each frame is decoded. I prefer this to buffering raw frames and decoding them all at the end, because decoding then overlaps with the server's work.

The edge cases are mostly protocol checks, and each goes through `failCall` with `ProtocolMismatch`. A rows reply with no open in progress is one. A reply other than an error arriving in the middle of an open is another. An `ErrorReply` in the middle is returned as is. I clear `more` on the stored open so the caller sees a finished reply. Tests should cover a multi-part open that spans several socket reads, a stray rows reply, an interleaved non-error reply, an error in the middle of an open, and a plain single-frame reply, which must behave as before.